While a run is in progress, the main window has no test proving that input is ignored. Clicks or key presses on the folder, track or start buttons, or an accessibility "press", could empty the photo list under the running job or start a second run on the same data. I want that covered so it can't regress.

The test fixture already has helpers that choose a GPX track and a photo folder. A new test has to act while a run is paused partway, and the only dependable pause point is the run's own question to the user. That question appears when a photo is read-only, which is the same trick the existing progress test relies on: declining a read-only photo. So I'm adding a fixture helper that picks the three-point track, builds a folder with the requested number of photos, chooses it, and chmods IMG_0.JPG to 0444. It returns the folder path so the test can inspect it afterwards.

I'm using chmod directly, which needs sys/stat.h, and wrapping it in EXPECT_EQ against 0. That way a failed chmod shows up as a test failure instead of a run that never asks its question. Because the protected file is always the first photo, the dialog hook fires early in the run, while later photos are still waiting. The test then posts clicks and key presses to the buttons and checks that ImageFiles, TrackPoints and the chooser requests stay unchanged. It also checks that no second question appears.